Load Library can load a different set of item DLLs than the operator sees. When the libraries are freed and loaded again, each site's items are read fresh from the registration file. If that file has been edited since the main screen's site lists were read, the station loads DLLs that no list shows, and skips the ones the lists do show. Loading should follow exactly what each site list on the main screen shows, in site order, whatever the file says now.

Right now CurrentLibrary takes only a site count. For each site index, LoadAllItems calls SiteSources(site), and that calls ItemRegistration::ReadSiteItems(site) to read the file again on every load. The main screen's SiteModel lists were read once and are not refreshed. So after a free, LoadLibrary builds its sources from whatever the file says at that moment. That is the mismatch: the library status window and the loaded DLLs drift away from the rows the operator actually sees and runs.

My plan is to pass the lists themselves in place of the count. CurrentLibrary will take a vector of const SiteModel pointers, one per site in site order. SiteSources will read list.Rows(), and ItemRegistration.h will no longer be included. I could instead re-read the models from the file before loading, but that would change what the screen shows under the operator, which is the reverse of what we want. Keeping the pointers const makes it clear the library window only reads the lists. The per-site End cycle loop still needs an index, because it addresses CycleRunner::kEnd + site, so it will loop up to m_siteLists.size(). The Init list still runs right after its own items, before any site item loads. In DynamicDlg::CreateLibraryWindow I build the vector from m_models with get(). The models must outlive the dialog; they belong to DynamicDlg, which is also the dialog's parent, so that probably holds, but I'll check it.

The test registers TestItemA for two sites and starts the panel. It then rewrites the file to name TestItemB and calls FreeLibrary followed by LoadLibrary. It should pin three things: the status list shows only TestItemA as DLL/Function, TestItemB is never created, and the model for site 1 still shows TestItemA.